The window tests cannot simulate another program that swaps a folder for a link while a background copy or rename job is running. They need to, so they can confirm that a job launched from the window stays in the folder the user chose and leaves the linked folder untouched.

The fixture already collects beeps, sounds and shown messages, but it has nothing that acts during a job. The platform layer probably offers hooks that run between steps, such as the copy, hold and rename-step hooks the platform tests use. Those hooks run on the job's worker thread, not the test thread. So the swap cannot be a lambda that uses QCOMPARE the way the platform tests do, because a failure there would not reach the test properly. Instead, the helper reports its result in a std::atomic<int>: 1 when the swap succeeded, -1 when it was refused. The test thread reads that value after the job ends. A hook may fire more than once, so the helper acts only while the counter is still 0.

I use QFile::rename followed by QFile::link, with the link pointing at `cible` and placed where the item was. The && means no link is created if the rename fails. A test should check that the counter is 1, that the item ended up under `chemin`.old, and that the target folder is unchanged.